The game forgets everything between runs. Sound, texturing and the other options reset every time it starts, and sound is switched on whenever audio opens, even if the player turned it off last time. Scores are not kept. The command line only understands one bare level-set path. There is no --help or --version, and asking for either still needs a display. The window size cannot be chosen at launch. I want the game to start with the player's last settings and earlier scores, and to answer --help and --version without opening a window. This should match how the level editor handles its command line.

Right now main hands argv straight to glutInit and sizes the window from g_Width and g_Height. It then applies InitSettings defaults and picks the level set with argc == 2 ? argv[1] : the default asset. StartSound sets SOUND_ON to 1 whenever audio starts. Nothing is read from disk or written back, so any choice made through keys, the pad, the pop-up menu or the control panel is gone on the next launch.

The command line has to be parsed before glutInit, because glutInit removes its own options from argv. Parsing first also lets --help and --version print and return a status before any window or display is touched. The shared command-line and window code is the natural home for this, since the editor needs the same handling, and it can also size and start the window from the parsed options. The level set becomes the parsed positional argument. With two or more positionals it falls back to the default, the same as with none, which keeps the old rule that only a single argument counts. I keep the resolved path in a std::string so the c_str passed to LoadUserLevel stays valid, and I pass it on so the game's record knows which set was played.

For settings, the file is read after InitSettings and the initial glEnable, so saved values override the defaults. StartSound must stop forcing SOUND_ON to 1. It should only clear it when audio fails, and otherwise leave the saved value alone. Once sound and the gamepad have started, the settings probably need to be brought into line with what actually came up. Writing happens in two places. Every idle turn, on every screen, notes the settings with a timestamp, so a change made by any route is caught. A flush is registered with atexit, because every way out of the game goes through exit(). Scores are loaded at startup. A game record is begun at startup, because the panel's Return to game plays without a restart, and begun again in DoRestart so an unfinished game is never recorded. The special-key callback goes to the shared window handler.

Tests should check that --help and --version exit with the right status without a display, and that zero, one and several positionals choose the expected level set. A saved "sound off" must survive a successful audio start. Settings changed during play must be written out on exit and read back on the next start.